Reading a firm's stock turnover movements is slow on large firms, because every call has the database join every movement line to its document and sort the whole result. I want the read reworked to be fast, with exactly the same result: only the firm's movements, in the same order (by document date, then document, then position within the document, then line), each still carrying its document's date and kind, and still honouring the optional end date. The order matters because running balances and reports are built on it.

Today GetTurnoverMovements probably joins magazyn_dokument with its lines and leaves the ordering to an ORDER BY, which is costly on a firm with millions of lines. My plan is to read the firm's documents once, ordered by data and id and limited by the day bound when one is given. I keep each document's date, day number and stored kind, and look documents up by id, using a dense slot table when the ids are compact and a hash otherwise. Then I read the lines in one pass in table order, match each to its document, and sort in memory by document place, position and line. This is the same idea as the move list that the FIFO valuation already builds, so it fits the code around it better than tuning the SQL would.

The risk is that the order changes without anyone noticing, so I want a test that fixes it first. Documents must sort by date before id. Creating the later-dated document first gives it the lowest id, so date has to win. Two documents on the same day must sort by id. Within a document, lines sort by position, and lines with the same position keep the order they were added in. A line of another firm must not appear. The test should also check that the issue document's kind comes through as sdkIssue, that the date is carried, and that passing Day as the bound drops the next day's document, leaving 5 of the 6 movements.

Lines whose document falls outside the read (another firm, or past the bound) are dropped because the lookup returns -1. MovesOf becoming const and the removal of the unused stock-by-item alias are tidying on the way.